The "file already exists, overwrite?" question is assembled separately in the payment-file export, the template creation and the PDF report save. One shared question is wanted, so it cannot drift between places, while each keeps exactly the wording and line break users see today.

In bBuscarArchivos, when the export target already exists, the code builds the question from Globals::Texto(1082), the path, Texto(1083), a bare '\n' and Texto(1084). It shows it with Dlg::MsgBox using Yes/No, the question icon and title Texto(1085), and sets mblnReemplazarExportacion only on Yes. frmCrearPlantilla::CrearFichero and GuardarPDF build the same question from LoadResString(11082) to 11085, but they put one more blank after the path and break the line with CR LF. I won't merge these into one format, because each caller's text is visible today. So the shared helper takes a form: export or document. I still need to confirm that Globals::Texto(1082..1085) yields the same strings as LoadResString(11082..11085). The helper reads the latter.

At the export site the call becomes one confirmation. A Yes still sets mblnReemplazarExportacion and the else branch stays as it is. The declaration and a short comment go in the dialogs header, next to ElegirFichero, and the other two callers move to the document form. A test should pin the exact text of both forms for one path: no blank with LF for the export, blank with CR LF for documents. It should also pin the title "Creacion de fichero", the Yes/No buttons and the question icon, and check that Yes maps to true and No to false.